Loading a colour BMP for display costs more than it should. The picture is first decoded into generic 32-bit colours and only then converted to the display's pixel format. We want the BMP reader to deliver a colour picture directly in the display format, so sheets load faster. Callers that want the plain decode should see no change.

Today decodeBmp reads the headers, validates them, and hands the layout to decodeBitmapPixels along with the messages::kInvalidBitmap message. That call has no way to learn the target format, so a colour picture always comes back as generic colours and gets converted again later. The DIB reader has the same shape. I'll move the body into an anonymous-namespace decode that takes a nullable PixelFormat pointer and passes it to decodeBitmapPixels, which now accepts it. Then I'll add two thin public entry points. The plain one passes nullptr, so its behaviour and error texts stay as they were. The display one passes the format by address. A pointer seems better than an optional or a second copy of the header parsing, since it keeps one validation path.

The header gains the new declaration and the pixel_format include. The ImageReader table probably needs its new decodeForDisplay slot filled for BMP, which still needs a look. Indexed pictures should still come back as indices. A test should check that decodeBmpForDisplay with xrgb8888 on a 24-bit and a 32-bit file gives raw pixels that match the plain decode converted afterwards. It should also check that bottom-up and top-down row order both come out right, and that invalid files raise the same error as the plain decode.